NextSysExChunk quietly misbehaves when it is given an ideal chunk size of zero. The splitting rule either looks at the byte before the remaining range or never advances. This caller mistake should stop the program at once with a clear message naming the broken precondition, not corrupt the SysEx transfer or hang it.

NextSysExChunk takes the remaining range of bytes, an ideal chunk size and an upper bound, which the test passes as 16384. It cuts the next portion from the front. With ideal set to zero, the rule that looks for a cut point near the ideal length probably ends up inspecting the byte just before the start of the rest, or it returns an empty chunk. An empty chunk means a caller looping until everything is sent never makes progress. Clamping zero up to one would hide a caller bug. Returning an empty chunk would push the hang onto every caller. So I want a hard precondition check that requires ideal to be at least 1 and aborts with a message containing that condition and the function name. Whether the assert mechanism used elsewhere in the project prints in that form still needs a look.

The test should be a death test with the threadsafe style, since gtest then re-executes the test binary in a fresh child process rather than only forking. It calls the function on ten plain data bytes with an ideal of 0 and expects death. The message should match "ideal >= 1" followed later by "NextSysExChunk", so the failure points at the right function and condition.